The folder photo library should read the picture folder in a single pass over the tree, and its handling of links and hidden folders should be fixed by a test. A link to a photo should appear as a photo. A link to a folder should never become an album, because it can point back up the tree. A hidden folder should keep everything beneath it out of the albums.

Right now `albumFolders` walks the tree with `std::filesystem::recursive_directory_iterator` using `skip_permission_denied`. For every entry it asks `is_directory` and `is_symlink` and skips anything `isHidden` reports. The photos are probably gathered in a separate walk, so the tree is read more than once, and each folder check can cost a stat. I plan a single `walkTree` built on `opendir`/`readdir`. The names of folders it keeps go into a growing vector, and the vector index becomes each folder's place in the walk. `d_type` saves a stat for every folder. `fstatat` with `AT_SYMLINK_NOFOLLOW` handles file systems that report `DT_UNKNOWN`. A following `fstatat` runs only for a regular file or link, and only when a visitor asks for files, so a link to a photo counts as a regular file. I could have followed folder links and tracked device/inode pairs to break cycles. Skipping them is simpler, and no duplicate albums can appear. A link to a folder is `DT_LNK`, but the following stat does not give `S_ISREG`, so it is dropped. A broken link fails `fstatat` and is dropped too. Any name starting with '.' is skipped, which covers `.` and `..` and cuts off a hidden folder's whole subtree. `isHidden` is then no longer needed.

The test should build a pictures tree containing a linked photo from outside, a folder link looping back to the root, a folder link pointing outside, and a photo under `.cache/Deep`. It should expect exactly "Saved Photos" holding `linked.jpg`, followed by "Trips" holding only `peak.jpg`.